In the punching-shear plan view, the text blocks beside columns and nodes are placed so they avoid other texts, dimension lines, column outlines, stud rails and studs. They do not avoid the slab's own outline or the sides of its openings. A column's rows can run across an opening's edge, and a node on the slab's top edge can have its name sitting on that line. Both make the drawing hard to read. No text in the view should be crossed by a side of the slab outline or of any opening. This must hold at 1:50 and at 1:100.

The placer in the punching view (`Posatore::Prepara`) builds its obstacle set from several sources. It takes the texts and lines of the cut-view space through `SpazioVistaTaglio`, then every column's outline, then the stud rails and studs. The slab geometry in `m_.Soletta` is read only for the columns. The perimeter in `Contorno` and the openings are never added, so a candidate position is accepted even when the slab's edge crosses it. That is why a text lands on the top edge or on an opening's side.

The plan is to add each side of the outline and of every opening to the obstacle set as plain segments of kind `G::Linea`. That kind already rejects a text box a line passes through, which is exactly the behaviour needed. It is also the cheapest route, because no new obstacle kind and no new rule are required. The openings' vertices are read through `PoliX` and `PoliY` from the polygon helpers, so that header needs to be included. I could instead push these sides into the shared text space, but that space probably feeds other views as well, so I keep the change local to the placer. The class comment that lists what a block stays clear of gets updated to include these sides.

On bounds: I clamp the outline's vertex count to `min(NumVertContorno, Contorno.size())`. The opening loop runs while `f` is below both `NumFori` and `NumVertForo.size()`. Each ring closes back on its first vertex. An opening with zero vertices simply adds nothing.

The test builds the punching slab and cuts a rectangular opening with four vertices at x 380–600, y 150–350. It puts a column at (250,200) with records whose text would spill toward the opening, plus a node at (800,590), which is probably on the top edge. It runs at both scales and expects six texts. For each text it rebuilds the box with `RiquadroTestoPiano` at height 12.5 or 25, then checks with `SpazioTesti::TrattoLibero` that no side of the outline or the opening crosses it. The outline is iterated as four sides, because this fixture's slab is assumed to be rectangular.